Several test sources no longer match the project's formatting style. Some lines run too long, one comment is misaligned, and in one file gtest is included in the wrong place. Bring these files back into line with the formatter so that a formatting check passes cleanly and unrelated reformatting doesn't leak into later functional edits. Test behaviour must not change.

In this request-info test, the ALL_HTTP expectation sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up in the other test files: long call arguments, a static name table and a traversal target list packed to the wrong width, a trailing comment that doesn't line up with its neighbour, and gtest included among the system headers instead of in its own group after the standard library. None of this is a behaviour problem. It is just what a formatter pass would rewrite, and leaving it means every later edit to these files would drag whitespace churn along with it.

The fix is to apply the formatter's layout rather than hand-wrap lines my own way, so the output is stable under re-runs. For the ALL_HTTP check I break after the first argument and keep the expected string whole, since splitting a string literal would hurt readability and make grepping for it harder. Every string value, argument and include has to stay the same. The existing tests are the check: they should pass exactly as before.